The test sources drift from the project's formatting style. In this test file, two standard headers, <cstring> and <functional>, sit out of alphabetical order at the top of the include block. The column alignment of the `values` array in the failed-log-record test no longer lines up, because `Form1->fApparentWindSpeed` is longer than the width the other entries were padded to. Formatting should be consistent so that style checks stay quiet and real changes are easy to review.

The include block in this file mostly runs in alphabetical order, but <cstring> and <functional> come right after <cerrno>, ahead of <chrono> and <cmath>. They belong between <cstdlib> and <filesystem>, and between <fstream> and <limits>. Sorting them is safe, because standard headers here do not depend on each other's order. In AFailedLogRecordIsToldOnceAndTheRecordingResumes, the `values` initializer lays out twelve `Form1` fields two per row, padded into columns. `fApparentWindSpeed` is the longest name in the first column and was never padded to, so its row breaks the alignment. Re-padding the first column to its width restores it.

Neither edit changes what the test reads or checks. The same fields are collected in the same order. The all-finite test and the `readable` bookkeeping stay as they are. Some nearby work in other files is not only layout, such as the backend shutdown order in WinMain and the snapshot test no longer calling Invalidate. That work is separate from this file, so I keep this file to formatting only. No new test is needed. The existing tests should simply keep passing, and a formatter run over the file should probably report nothing further.